The load benchmark gives misleading numbers when run more than once. Every run sends the same replay keys, and within one run the second measurement reuses the keys of the first, so the server answers many requests from its replay store instead of doing the work. When verifications fail, nothing says why. We also cannot tell how many operator sign-ins were actually served during the mixed measurement. The benchmark cannot set the server's database connection count, and it cannot be limited to a single database. I want honest, repeatable figures that I can diagnose and tune.

Right now `request` builds the Idempotency-Key as "bench-" plus a serial. That serial is a local in `drive` and starts at zero on every call. So the baseline run, the "alone" run and the run with sign-ins all send bench-0, bench-1 and so on. A second invocation of the whole program does the same. I will add a comment saying the server keeps these keys for ten minutes and answers repeats from its replay store. That means any measurement after the first is probably timing cache hits, not verifications. The p99 ratio against the target is then meaningless.

I will fix this in two places. First, `serial` becomes static, so later calls to `drive` within a process continue counting instead of restarting. Second, each key gets a per-process run token: the current epoch milliseconds in base 36, computed once in a function-local static inside `request`. One option is a random UUID per request. That adds cost to the hot loop and makes keys harder to correlate in the server log. A timestamp plus a serial stays short, stays unique across runs unless two start in the same millisecond, and is readable. That needs the QDateTime include.

For diagnosis, when `code` is not 0, 1 or 2, I print the code to stderr, but only for the first three failures of each `drive` call. The limit keeps a flood of refusals from swamping the output. The counting behaviour stays as before: `failed` still increments every time, and "busy" is still counted separately.

The mixed run reports latency but not whether the signers made progress. I will add `signIns` to `Result` and increment it for every reply taken off a signer socket in its readyRead handler. After the "+ 8 sign-ins" report, I print the total and the rate per second over `nSeconds`. Replies that arrive while stopping still count, because they were answered inside the window. That seems fair.

Two command-line options help with tuning. `--db-connections n` is passed through to the server by appending to the argument list given to `startServer`. That list changes from a braced initializer to a `QStringList` concatenation. `--only sqlite|postgresql` skips any other entry in `databases`. It does not change the "postgresql skipped" message, so that still prints when no URL is given even if only sqlite is wanted. That is acceptable. An unknown `--only` value simply measures nothing. I may want a warning for that later.

A test should check three things. Two consecutive `drive` calls, and two separate processes, produce disjoint Idempotency-Keys. `signIns` is non-zero when signers are greater than zero and zero otherwise. The server receives `--db-connections` only when the option is set. I also need to check that the server actually accepts that option name.